When a download to the controller is interrupted, there is no way to tell which word addresses were already written. The controller is left holding a partial program. The download sequence should record, in order, every address it has sent, so callers can report or recover from a partial download.

Today TransferSequence only counts acknowledgements in wordsAcknowledged_. PrepareWrites resets writeIndex_ and that counter. WriteGroupStep computes base + i and sends a word write for it. Nothing keeps the actual addresses. Because groups have different bases, a count alone cannot say which addresses hold new data after an abort.

I will keep a vector of ints, append base + i in WriteGroupStep, and expose it read-only through a const reference accessor in the header, which needs <vector>. I append before SendWordWrite, because the comment there says a refused write stops the sequencer for good. A refused write may still have reached the port, so "sent" is the meaning I want, not "acknowledged". That is also why I don't derive it from wordsAcknowledged_. PrepareWrites must clear the list so each download starts empty. A test should run a download across several groups, abort partway, and check the exact ordered addresses. It should then check that a new PrepareWrites empties the list.